Mistakes in the camera options (a bad `--up` axis, a malformed `--camera-orbit` or `--camera-pan` pair, or an out-of-range `--camera-zoom`) are reported as rendering failures. A user, or a script reading the outcome, cannot tell "you typed it wrong" from "the render broke". These should be reported as command-line usage mistakes, as other commands' option checks are meant to be. The messages themselves should not change.

Separately, the camera option table is a row of unlabelled positional fields. It is hard to read and easy to get wrong. It should say plainly what each option takes, with the same help text as today.

Today the camera option helpers throw `RenderError` for every bad value. `number_in` parses the text and throws when `!(value >= lowest && value <= highest)`, which also catches the NaN it uses for text that is not decimal. `pair_of` throws unless there is exactly one comma. `read_up` throws unless the text is y, Y, z or Z. All three use the same exception type as a real rendering fault. That is the cause: the error type says where the failure surfaced, not what kind of failure it is. So whatever maps exceptions to exit statuses and messages cannot treat a user's typo differently from a shader or scene fault.

I will throw a usage error from the commands layer's error header in these three places, keeping the message text exactly as it is. I could leave `RenderError` here and translate it at the command's entry point. That fails because real render failures travel as `RenderError` too, and a catch there could not tell the two apart. Throwing the right kind at the point of detection keeps the information intact. It also removes this parsing file's dependence on the render error header, which never fit code that only reads options.

The same shift is going on across the commands. validate and info throw the usage kind for "the module given twice" and for unknown `--only` groups or a bad `--seed`. Where validate cannot write a JUnit report, it throws a distinct output-refused kind. Those command bodies now receive an already parsed `CommandLine`, presumably so that parsing and `--help` are handled in one shared place. I still need to check that the top-level handler catches the usage error and gives it the intended exit status and message form. Any other option parser still throwing `RenderError` also needs a look.

For the option table, the current rows use seven positional fields: name, alias, two bare booleans, metavar, values text and help. The two booleans, takes-a-value and repeated, are the easy ones to swap silently. Rewriting each row through a named constructor, `OptionRule::valued`, plus a `.with_values(...)` call makes the meaning visible. The shading options are moving to the same form. Every camera option here takes a value and none repeats, so each becomes `valued` with its metavar, help and values text unchanged. Each row's values text must still be the same string as before, including the `orbit_values()` text for `--camera-orbit`.

Tests should pin down several things. `--up x` should produce the usage kind with "expected y or z, got 'x'" prefixed by where. A pan with no comma and one with two commas should both be rejected. A non-numeric zoom should be rejected through the NaN path, and so should the values just outside the zoom range of 0.001 to 1000. Valid edge values should still be accepted. Finally, help output for these options should be byte-for-byte what it was.